Today the game logic plays its sound effects through one process-wide speaker that is installed at start-up and removed later. Tests and benchmarks must install and reset that global state around every run, and forgetting the reset can leave a stale speaker behind. Each caller should instead state which speaker it plays through, so that sound has no hidden shared state.

At present PlayWave(fileName) looks up whatever output SetWaveOutput last installed and does nothing when that is nullptr. EndProgram also reaches the sound through CurrentWaveOutput to stop it. This hidden global is why the tests carry SetWaveOutput(nullptr) in cleanup and why the Tap wrapper hooks itself in from its constructor and unhooks in its destructor. I will remove the setter and getter and give PlayWave a WaveOutput& parameter. A reference rather than a pointer means there is no silent "no speaker" case any more. The old test that called PlayWave with no output goes away, and only the failing-output case is kept.

PlayWave is still noexcept. The test should check that an output whose Play throws gets exactly one call and the error does not escape. Callers have to pass the speaker down. The benchmarks and live tests do this through Steps, PlayCosts and HeardAgainWithin. CloseRule now takes the event source and the sound explicitly. PlayShortGame gets the tap as well. The game logic itself probably needs the same threading, and I still need to check it.